The library's program code, once gathered under a single namespace for declfit-batch, has been divided by role. There is now a shared command-line layer, a field-reporting layer and a forecast-program layer. The Python extension still refers to everything through the old single namespace, so it no longer builds against the library. The extension needs to compile again with no change in behaviour from Python. Fitting a DataFrame and forecasting curves or fits should give the same columns, cells, notes and error messages as before, matching what declfit-batch and declfit-forecast write for the same words.

The binding fits and forecasts by reusing the command-line programs' own pieces. ParseBatchWords builds an argv for declfit-batch and parses it into field options. FitTable writes the DataFrame to a memfd and runs a WellReporter and ReportInputs over it, with the output format forced to cells. CellColumns reads those cell rows back into Python columns. ParseForecastWords, ForecastCurve and ForecastFits do the same for declfit-forecast through a ForecastWriter. FormatNumber wraps AppendNumber. Every one of these names is currently qualified with batch::, and `using batch::Cell` sits at the top of the anonymous namespace.

That namespace is gone. The forecast program's source now opens declfit::forecast_program and the rollup opens declfit::report. The type-curve program has moved too. Those files now spell cli::Cell, cli::Output, cli::OutputFormat, cli::AppendNumber, cli::RowWriter, report::UnitsOf and report::FieldOptions. So each use in the binding has to point at the namespace that now owns it. Cell, ReadCellRow, CommandAction, OutputFormat, WriteAll and AppendNumber go to cli. FieldOptions, ParseFieldCommandLine, ParsedFieldCommandLine, WellReporter, ReportInputs, UnitsOf and kCurveUnits go to report. ForecastCommand, ParseForecastCommandLine, ParsedForecastCommandLine, ForecastWriter, CurveToForecast and CurveModelFromName go to forecast_program. Where the field command-line parser and CommandAction now live is probably right by analogy with the other files, but I still need to check it against the headers.

The shortcut the old code suggests would be a single namespace alias named batch. That cannot work, because one old name now maps to three namespaces. Pulling all three in with using-directives would compile, but it would hide which layer each call belongs to and could make names collide later. I will qualify each use explicitly. I keep a single using-declaration, now for cli::Cell, because CellColumns refers to Cell many times and the short name reads better there. The return types of ParseBatchWords and ParseForecastWords change to report::FieldOptions and forecast_program::ForecastCommand. Their bodies stay the same, apart from the new qualifiers on the parser, its parsed result and cli::CommandAction.

Nothing in the logic moves. The "--help and --version are the program's" message stays. So do the well-column check, the forced cell format, the memfd and /proc/self/fd path, the GIL release around ReportInputs, and the per-row model and time-unit checks in ForecastFits. In ForecastCurve, the unit fallback still picks UnitsOf(*command.unit) when a unit is given and kCurveUnits when not. Only the report:: prefix changes. One thing to watch is the alignment of continuation lines such as the error ternaries and the braced CurveToForecast initializer. Those are cosmetic, and a formatter pass should settle them.

The includes also need a look. The type-curve source now includes report_inputs.h explicitly, which suggests ReportInputs lives in its own header. The binding may be getting these declarations through a header that no longer provides them, so its include list needs checking against where each symbol is declared now. Other users of the old namespace outside this file probably need the same treatment, which is presumably part of the same split.

The first test is that the extension builds and imports. Beyond that, the existing Python tests should still pass unchanged and should pin down behaviour. A DataFrame fit should give the same column names and cell types as declfit-batch's cell output. A single-curve forecast and a fits-table forecast should give the same rows as declfit-forecast. Bad words should still raise ValueError with the program's message, and --help should raise the fixed message. A bad model name or time_unit in a fits row should still produce the row-prefixed error. FormatNumber should keep formatting numbers exactly as AppendNumber does.